Files and folders whose names hold bytes that are not valid in the system's file-name encoding do not survive being listed. The listing turns such a name into text that does not convert back to the same bytes, so later steps such as opening, probing or renaming can act on a different or missing path. Every listed name and folder path should round-trip exactly to the bytes on disk, so that such items can be shown and worked on like any other.

The folder enumerator turns the folder's native path into text for folderPath and folderName with QFile::decodeName. In single-item mode it turns filter.singleItemPath back into bytes with QFile::encodeName. ScreenItem also decodes each entry's nameBytes, or for a single item the part after the last '/', with QFile::decodeName. These conversions depend on the locale and probably lose information for malformed sequences. The text then goes into subfolder, the filters and the hidden-name check, and any bytes built from that text can differ from the real ones. I want one shared pair of conversions that is probably reversible for any byte sequence, and I want it used everywhere, not only here. If this file round-trips names while shell_pidl, list_item_data, the rename walk, the ID3 reader, the picture check, the crash-report reader and the command-line text still use QFile, names would pass between them in two different forms and still fail to match. So every one of those call sites switches over, and the QFile include goes wherever nothing else needs it.

The rename walk needs extra care. An unchanged name should keep its original bytes, including a backslash that is really part of the name. Only a new name should treat '\\' as a sub-path separator and go through CheckNewName. A test should list a folder holding an entry with invalid UTF-8 bytes and confirm that the item appears and converts back to the identical bytes. It should do the same in single-item mode, and confirm that renaming such an item to its own name leaves it untouched on disk.